The ladder filter's lane kernel has only a plain copy and an AVX2 copy, so processors with AVX-512 never use their wider registers. Add an AVX-512 path that runs where the processor and system support it. It must match the plain copy bit for bit in every mode and for every lane count.

Right now the header declares two copies, runLanesPlain and runLanesAvx2, and within the AVX2 copy there is stepEightLanesAvx2. That function runs five to eight lanes of the collapsed stages in whole registers and returns false, having run nothing, for any other lane set. runLanes picks AVX2 whenever useAvx2Kernels holds and literalStages is off. I want a third copy, runLanesAvx512, that tries stepEightLanesAvx512 and hands any other lane count to runLanesAvx2. Falling back this way means I don't have to write a second full kernel. It also keeps the false-means-nothing-ran contract the same for both step functions.

Around this I need a few supporting pieces. On the cpu side, cpuHasAvx512 requires AVX2 as well, because the fallback path calls into AVX2. I also need a useAvx512Kernels gate that honours forcePlainKernels. The coefficient helper has to become generic over a register type so the AVX-512 source can share it. Dispatch order must put literalStages and the plain override first. The test should run every wide copy the processor has over modes 2, 3, 4, 6, 7, 8 and 9, for lane counts 1 through kMax, across two blocks so the carried state is checked as well.